The source files don't follow one consistent layout. Long initializer lines run past the column limit, and brace spacing and short-function layout vary between files. The whole tree should match the project's formatter style so diffs stay clean and automated format checks pass, with no change in behaviour.

In encode_key, the integer branch builds a four-byte big-endian array from the sign-flipped value. Its declaration and brace initializer run past the column limit on one line, and the formatter wants the line broken before the equals sign. That is purely layout. The shifts by 24, 16, 8 and 0, the flip with 0x80000000u, and the min against key_bytes - used all stay exactly as they are. I am reformatting rather than hand-tweaking, so other files come along too. The to_chars call in append_written gets the same break. The multi-line is_string_char body gets collapsed onto one line. Test initializer lists lose their inner brace padding and get packed onto fewer lines.

I'm not refactoring the encoding into a helper, even though the byte-splitting invites it. Mixing semantic edits into a formatting sweep would make review harder. No new test is needed. The existing sort and text tests, including the ones in the reformatted test file, should pass unchanged, and that is the check that nothing moved besides whitespace.